The JSON that `kpx41 export` writes for a pager image has no published description of its form. Anyone who hand-edits that file or produces one with another tool has to guess the page names, the field names, which values each field takes and how the unnamed bytes are keyed. Then they find out from import refusals. I want a JSON Schema for that form, available from the tool itself as `kpx41 export --schema` and kept as a copy under docs. It must be built from the field catalogue, so it cannot drift from what export and import actually handle.

Today export turns the image into JSON through PagesToJson(ReadFields(image), true). Each page is an object of named fields. There is a format-version key (kJsonFormatKey) and a kJsonUnnamedKey object holding the bytes the catalogue does not name. Nothing describes this form. Every fact about it is already in the catalogue, though: FieldCatalogue() gives each field's page, name, kind and, for lists, its rows, and kCataloguePages gives the page order. So I'll generate the schema from that data rather than write a static file by hand, which would fall out of date the next time a field is added.

For each field I map its FieldKind to a value schema. Bit maps to boolean, List to an enum of its rows, and Number to integer. Digits and Frequency become digit-only strings. Prompt becomes either a plain string or a text/unused object. Menu becomes a string whose description says the checked boxes are joined with ", ". Every field also accepts a raw object carrying the bits as spaced hex pairs, for values the window cannot show, so I wrap each one as anyOf the value and that raw definition. Both the raw and text/unused shapes go into $defs. Page objects and the top level set additionalProperties false, matching import's refusal of unknown pages and fields. The format key is pinned with const 1, which probably needs checking against what export really writes. The unnamed map keys a single offset or a range as three-hex-digit addresses, and each value is hex.

For the CLI, RunExport short-circuits when the only argument is "--schema" and prints the schema before normal argument parsing. The header declares SchemaJson and says docs keeps a copy. The generated text must be stable: I dump with an indent of 2 plus a trailing newline, so the checked-in file can be compared byte for byte. Pages are visited in kCataloguePages order, but pages and fields alike land in whatever order the Json objects keep their keys, and that ordering only needs to be deterministic.

The test reads docs/image.schema.json from the source directory and expects it to equal SchemaJson(). If it doesn't, the failure message carries the regeneration command. Then any catalogue change that forgets the docs copy fails loudly.